A form doesn't paint its own background. When its client area is invalidated and erased, the area should be filled with the form's Color, as in the VCL, rather than left to whatever the window class does. Drawing that background must not leak GDI objects, because forms repaint often.

Right now TCustomForm::WndProc has a case for CM_RELEASE, CM_VISIBLECHANGED, CM_DIALOGKEY and others, but none for WM_ERASEBKGND. The erase probably falls through to default handling, and that knows nothing about color_. So a form given SetColor(0x3366CC) doesn't show that colour. I'll add a WM_ERASEBKGND case that calls a new EraseBackground(HDC) on the form and sets m.Result to 1 to tell the system the background is done. EraseBackground creates a solid brush from ColorToRGB(color_), fills ClientRect(), and deletes the brush. If CreateSolidBrush fails it returns without painting. I could keep a cached brush on the form instead. A fresh brush per erase keeps no extra state to invalidate when the colour changes, so I'll go with that.

The test makes a borderless 40x30 TForm, sets the colour, shows it and pumps messages. It then records GdiObjectCount(), invalidates with erase and calls UpdateWindow. It checks that the count is unchanged, which shows the brush was freed, and it reads the corner and centre pixels with GetPixel to check they match the colour. The test needs the Bitmaps and GdiObjects headers. The form code needs the Brushes header.